Pressing Ctrl-C during a batch conversion only stops the run after the current file has finished, and that can take a long time on a huge workbook. SIGTERM is not caught at all. Both signals should interrupt the file in progress right away, take back its partial outputs, and let a second signal end the program.

Today TConsoleInterrupt installs a SIGINT handler that sets a sig_atomic_t flag. The console view polls Requested() in ProcessMessages and calls Stop on the batch, but Stop only takes effect once the running file is done. A long conversion therefore keeps going, and SIGTERM kills the process with half-written outputs left behind. I want the signal to drive the run's cancel token directly, because the converter can check that token between rows and roll back the item's outputs. So the constructor takes a TCancelToken&, stores a pointer to it in a global atomic, and Requested() goes away. The handler's only work is a lock-free load plus Cancel(sig), which keeps the signal number so that a listing can exit with 128 plus that number.

I install the handler for both SIGINT and SIGTERM with SA_RESETHAND. That way a second signal falls through to the default action and ends the program, which is what the header comment should now say. The destructor restores both old actions and clears the pointer. The view changes too: it reports the stop once, through a flag, and no longer calls Stop itself. Tests should check that a SIGTERM mid-file marks the item Canceled and removes its outputs, and that the exit code on --list reflects the signal.